Quitting Zelvan while a tone run is slow to end makes the program hang. This happens when the sound server granted a much longer buffer than was asked for, or when the server has stopped. The window stops answering, and the program only closes once the window's teardown has waited the run out. Quit should keep the window responsive while the runs fade out. The program should end once they have ended, but never sooner than the usual half second. Separately, when exporting DOZU to PDF fails, the warning should say why, so users can act on it.

Today `on_actionQuit_Zelvan_triggered` emits the stop for every running channel and then schedules `QCoreApplication::quit` after `QuitDelayMs`. It does not check whether the runs have ended by then. If a run is still playing out a long buffer, or is stuck on a frozen server, the event loop ends anyway. The `Controller` destructor then has to wait for those threads inside the window's destruction, and the user sees a window that no longer answers. The controller now has `endRuns()`, `idle()` and a `runEnded` signal, and a replaced run fades out on its own thread while the event loop keeps turning. Quit should use the same path instead of leaving the work to the destructor.

After the same delay, I call a new slot, `quitOnceRunsEnded`. It asks both controllers to end their runs and checks whether both are idle. It also connects each controller's `runEnded` back to itself, so it runs again whenever a run finishes. It quits only when everything is idle. I could have polled on a timer, but re-checking on `runEnded` is exact and costs nothing while the runs wind down. Calling `endRuns` again on every pass also ends a run that was started during the wait, for example from a queued action.

The connection uses `Qt::UniqueConnection` so that repeated passes do not pile up duplicate connections. If everything is already idle at the first check, the program quits exactly as before, so the half-second minimum still holds. The comment on `QuitDelayMs` needs to say that the delay can now be longer. The controller's own tests change too, because runs are now freed in the owning thread's events and not synchronously.

The test should cover two cases with a run started on channel A: the server granting 3000 ms of latency, and the sound server frozen. While quit is pending, a timer probe must observe that the run's thread has left the controller while the controller is not yet idle. That proves the window was answering. The event loop must then end within the test's limit, and the controller must be idle afterwards. For the PDF failure, `finishedPrinting` now receives a reason and appends it to the warning. The exporter's `Finished` signal probably has to carry that reason, and I still need to check that. I also reword the comment so it says an earlier DOZU.pdf stays as it was, and no longer claims the exporter removed what it wrote.